The keyboard-hint tooltips over the dice are rebuilt by string concatenation with a running counter every time they refresh. Each die should show its fixed key label (" 1 " to " 5 ") tied to its position, or nothing when the dice can't be held, with simpler code.

Right now DicaTeclasDados asks PodeSegurarDados whether the player may hold dice. It then walks DadosDe with a range-for and a separate tecla counter starting at 1. For each die it builds " " + std::to_string(tecla) + " " as a new string, or passes an empty text. The label depends on a counter that lives apart from the die's position, and every refresh allocates fresh strings for text that never changes. I'll replace this with a static constexpr table of the five labels, sized by kDados, and index both the table and the dice by position.

The indexed loop runs exactly kDados times. So kDados must match what DadosDe returns, and the result must support operator[]. I still need to check both before relying on it. Taking DadosDe by const auto is probably a cheap view. setToolTipText was already called through a const Dado&, so constness stays as before. A test should check that the tooltips read " 1 " through " 5 " in order when holding is allowed, and are empty when it is not.